Holding X and left-clicking is meant to give a fire order to every selected ship: each one gets a waypoint at the clicked point and fires at the aim point. Today this only works if Shift is also held. Without Shift, the click clears the selection first, so the ships the player selected never get the order, and afterwards they are no longer selected. X plus click should act on the selection as it stood before the click, with or without Shift, and should leave those ships selected.

The click path runs through selectInDrag. Unless LeftShift is held, it calls clearSelection before it walks the dragged points. The fire order is then given to whatever is still selected. A plain X click therefore wipes the selection just before the ships that should fire are looked up. The current test hides this because it presses LeftShift with the comment "keeps the selection", so it only covers the case that already works, and only with one ship.

I plan to make the fire key protect the selection the same way Shift does. I'll add a check for kFireKey next to the LeftShift check, so clearSelection runs only when neither key is down. Another option is to save the selection inside the fire handler and restore it afterwards. That works against selectInDrag rather than with it, and it depends on the order in which the click handlers run. Treating X as one more key that keeps the selection is the smaller change and fits how Shift already behaves. I should still check that kFireKey is the same key the fire handler tests, so the two cannot drift apart.

The test should loop over shift being false and true. It should reset the galaxy each time and use two selected ships, so that "every selected ship" is really tested rather than a single one. After the click it should release all keys, so Shift from one pass does not carry into the next. For each ship it should check: one waypoint at the ship's own height on the pick ray, one laser aimed at aimPoint, and the ship still selected. The output check should allow for the two lines that the two ships write.